When an operation covers a single contact, the progress reporting passes an empty range (zero to zero). Qt treats that as a busy indicator, so the main window's progress bar animates forever instead of sitting empty when idle. After any work ends, the bar should look empty and not busy.

The existing test checks that the bar returns to idle after ApplyButtonClick kicks off a save. A separate path goes through QorContacts1().ReportProgress. For a one-contact job that path probably reports a minimum and maximum of 0, and the window probably hands that range straight to the QProgressBar. A QProgressBar whose minimum and maximum are both 0 shows the busy animation. So the bar stays animated even after the work has ended. The fix belongs where the window applies reported progress. When the reported range is empty, it should keep a real range, with minimum strictly below maximum, and show the bar as empty. Special-casing one contact at each caller would miss other sources of an empty range.

I'll extend TheProgressBarEmptiesWhenTheWorkEnds. After the save finishes, the test sends ReportProgress(0, 0, 0) and waits for the same idle condition. It then asserts bar->minimum() < bar->maximum(), which rules out the busy state. The value-versus-minimum check from the save part of the test also has to keep holding.